The instrument simulator's fault options cannot send a reply twice. They cannot make faults happen at random in a way that can be repeated, and the length of the late reply is fixed. Testers need to set these from the port's option map using the names DelayMs, DuplicateReply, RandomFaults and Seed. This lets them exercise how the driver handles replies that arrive late, twice or broken.

Today fromMap walks the option names through the `with` helper. Handlers like DropReply's turn the text into a number with `count` and store it in `options.faults` or in the option itself. DropReply, CorruptReply, DelayReply, WrongName, ErrmCommand and HangUpAfter are covered. The late reply always waits kDelayedReplyMs. Nothing doubles a reply, and the faults only hit fixed reply numbers. The server is getting a duplicate fault, a seeded random fault about every N replies, and a delayedReplyMs field. The options struct gets the matching fields, so the parser only needs four more `with` lines in the same style.

Seed is unsigned while `count` returns an int, so I cast it. I reuse `count` so that bad values still fail with std::invalid_argument, as the comment promises. Unknown names stay ignored. The option-name comment in the header needs the new names added. Tests should check that each key lands in its field, that defaults stay at kDelayedReplyMs and seed 1 when a key is absent, and that bad text still throws.